Opening a SQL Server connection has no upper bound on how long it takes. If the server is down or a named instance cannot be found, the connect call waits for as long as the ODBC driver likes, and a request thread stays stuck with it. Connecting and logging in should be limited by the configured connection time-out, and the thread's work limit should shorten it further. When the limit runs out, the error should name the server and the limit. Other engines should behave as they do today.

Today OdbcConnection::open allocates the environment, sets ODBC version 3, allocates the connection handle and calls SQLDriverConnect. It sets no login time-out, so each driver falls back to its own default. The caller can only pass the connection string and the secret that gets masked, so the layer that opens the connection has no means to pass a limit down. ODBC's way to bound the connect and login step is SQL_ATTR_LOGIN_TIMEOUT, and it has to be set on the connection handle after SQLAllocHandle and before SQLDriverConnect. That is where I'm putting it. I can't wrap the call in a watchdog thread here, because SQLDriverConnect can't be cancelled cleanly from outside.

The attribute takes an integer in whole seconds, passed as a SQLPOINTER, so openOdbcSession and open gain a std::chrono::seconds parameter. The value is cast through uintptr_t. Zero or less means the attribute is not set and the driver's own behaviour stays. That way SQLite, which passes nothing and gets the default of zero, keeps working exactly as before. If setting the attribute fails, I report it through openingError on the DBC handle with the secret masked, the same as the other setup failures. I won't ignore the failure, because then the limit would silently not apply.

The caller works out the seconds from what is left before the deadline, after the instance lookup has taken its share. It rounds up and never goes below one second, because a value of zero here would turn the limit off. The header comment has to say that only values above zero take effect. For a test, I want a connect to an address that does not answer to fail within about the given seconds and carry HYT00. I also want a zero time-out to leave the connect behaving exactly as it does now.